The test sources still use the old naming scheme for the approved-address list and its headers. That scheme has "u" and "uclass" prefixed file names and calls the list "enabled" addresses, while the rest of the code base now calls this list the approved list, and elsewhere "accepted words" has become keywords. The import tests should use the current names for headers and types, so that they build against the renamed sources and read the same way as the product code. Behaviour must not change: every test should check exactly what it checks today.

This test file covers the address import. It fills lists of imported addresses, removes the ones already approved, and drives TAddressImport through a scripted TImportDialogs from settings and at startup. It still includes "import/uEnabledAddressImport.h", "import/uclassImportedAddresses.h" and "storage/uclassEnabledAddresses.h". It names the approved list TEnabledAddresses and its entries TEnabledAddress. Its helper ListOf has one overload for TImportedAddresses and one for the approved list, and the scripted dialog's SelectAddresses override takes the approved list by reference and adds entries with AddCopy.

The code this file tests has moved to new names. The headers are now "import/AddressImport.h", "import/ImportedAddresses.h" and "storage/ApprovedLists.h". The approved list is TApprovedAddresses and its entry is TApprovedAddress. Other tests already move to the same names, for example the settings window test and the storage benchmark, and the classifier test now uses TApprovedDomains and TKeywords. This file has to follow, or it will not compile. TImportedAddresses and TAddressImport keep their names, so only the approved-list side and the include paths change here.

I am only swapping names. I am not adding aliases that map the old type names onto the new ones. An alias would keep the old vocabulary alive in the tests, and the point is that the tests read like the product code. The calls the tests make stay the same: AddCopy, Count, Items, RemoveApproved, RunFromSettings and RunAtStartup. That matches the other test files, where the type names change and the calls on the address lists stay as they are.

The details that need care are overloads and overrides. ListOf is overloaded on the list type, so the second overload has to take TApprovedAddresses. Otherwise the approved-list calls will either fail to resolve or pick the wrong overload. The SelectAddresses override in TScriptedDialogs has to match the renamed base signature exactly, or the override keyword will reject it. The settings window test declares the same override with TApprovedAddresses, which suggests the base now uses that type. The "Blank@Example.com" entry must keep its mixed case, because RemoveApproved fills a blank approved name case-insensitively and that is exactly what the test checks. The data passed to the constructors must stay exactly as it is.

Other files outside this one probably still need a look for leftover old names. That includes ImportFixtures.h, which this file includes, and any build list that names the old headers. The engineer with the whole tree should search for TEnabledAddress and the old "u" and "uclass" paths to catch the rest.

Every test here should keep asserting what it asserts now:
- RemoveApproved fills blank approved names and keeps approved names that are already set.
- The settings import offers only addresses that are not yet approved, and sorts the approved list.
- An empty result is reported, and the import stops on cancel.
- The startup import marks itself as running and blocks the settings import while it runs.
- The startup import modes, including TStartupImportMode::None, behave as before.

A clean build and an unchanged pass/fail picture are the evidence that the rename moved no behaviour. No new test is needed for a rename.